Probing a movie file currently reads every packet. On a slow disk or with a huge file, it can take as long as reading the whole file, and nothing can stop it early. Callers such as crash recovery, which inspects files left behind after a crash, need to give up after a time limit instead of hanging. They also need to know whether the result they got is complete or was cut short by the time limit. The existing probe with no limit should keep working as it does now.

Today MovieProbe::probe hands avformat_open_input a null context, so libavformat allocates one with no interrupt callback. Open, stream-info discovery and the packet loop then run to the end of the file with no way out. I add an overload that takes a steady_clock time point. The old signature forwards to it with Deadline::max(), so its behaviour stays the same. Result gains a timedOut flag, so callers can tell a partial read from a torn or broken file.

The interrupt has to reach inside libavformat's own reads, so before opening I allocate the context myself and set interrupt_callback to a small function that compares now against the deadline. avformat_open_input frees the context on failure, so the open-failure path must not free it a second time. The callback's opaque pointer is the address of the local deadline, which outlives every use because the input is closed before probe returns. The callback alone is not enough. Packets already buffered are handed out without asking it, so the read loop also checks the deadline after each packet and breaks with AVERROR_EXIT.

timedOut is set on each error path: a failed open, a failed find_stream_info, and a read loop that ended on something other than EOF while the deadline had passed. A file that reaches EOF is not marked timed out even if the clock ran past the deadline at the very end. A timed-out read still counts as torn, which seems right, since the result covers only part of the file. Tests should check two cases: a deadline already in the past yields timedOut with no crash, and the no-deadline probe of a good file reports timedOut false.